Today, when the main window has been built but the update check is still running, the game page only starts loading after a fixed 20 ms patience runs out. Start it right away whenever the check has not finished yet, so a slow or far-off update server never holds up the page for a guessed interval.

Right now BackgroundWork::Wait on the GLib side arms a g_timeout_add source for patienceMs. It spins g_main_context_iteration until the done flag is set and calls whenSlow once the timer has fired. The Windows side does the same by computing a MsgWaitForMultipleObjects timeout from GetTickCount64. The only caller outside the tests passes kUpdatePatienceMs of 20 ms, and that number is a guess about network round trips. I could tune it, but any value is either too long for remote users or too short for a local network. The real question is simply whether the work is still going when the window is ready.

So Wait takes only ifStillGoing. It checks done once with acquire ordering, calls the callback if the work is unfinished, then pumps events until done and joins. On Windows it checks done with WaitForSingleObject at zero timeout, then waits with INFINITE and breaks on anything but input. BackgroundRoutine, both headers and OnMainWindowCreated also need updating.

The tests should pin two things. The callback must not run when the work finished before the wait began. When the work blocks until it is told, the callback must run exactly once. On Windows, a message posted during the wait must still be handled by the waiting thread.